When the tool bar options hide the Undo and Redo, hyperlink or picture buttons, the letter editor's edit tool bar should shrink to fit the buttons that remain. Whatever sits next to it, the table tool bar or the font boxes when there is no table tool bar, should move up against its last visible button, with no empty gap. Bringing the buttons back should widen the bar again. The tool bar buttons, including spell check, should also show their action's hint when hovered, since a button has only its picture to say what it does.

Today SetToolbarOptions toggles the visibility of f_rvActionUndo1, f_rvActionRedo1, f_rvActionInsertHyperlink1 and f_rvActionInsertPicture1. As far as I can tell, nothing resizes TBToolbarEdit afterwards, so it keeps the width it had with all seven buttons. The neighbours are placed from that width, so hidden buttons leave an empty stretch. The hints are a separate gap: TFToolbar never turns ShowHint on, so the buttons probably inherit it as off and their action hints never appear.

For the width, I compute it from the buttons themselves: count the visible ones, multiply by bar->ButtonWidth() and add 4, and use at least one button so the bar never collapses to nothing. I considered letting the tool bar autosize, but the layout code treats its rows explicitly. When the first row is stacked, the width that matters is rows_[0].LeftWidth, so I set that field in that case and call SetWidth on the bar otherwise. This has to run before the block that moves the font boxes, so they are placed from the new width. For hints, calling SetShowHint(true) in the TFToolbar constructor should carry down to the buttons through the parent hint setting. That is worth checking on the spell button specifically.

There are a few edge cases. Options that hide only some buttons, options that hide all four, and the configuration without the table tool bar (option 8 clear, so PFont stands beside the edit bar). Going back to the original options has to restore the full width, so each call must recompute from scratch and never shrink relative to the current width.

The first test runs a sequence of option sets through SetToolbarOptions. For each it checks three things: the count of visible edit buttons (7, 5, 3, 5, then 7 again), that the control beside the bar starts exactly at bar->Width(), and that the bar's right edge is no more than 6 pixels past the last visible button. Ending on the starting options pins down that the bar grows back.

The second test takes the spell button by action name and checks its ImageIndex is tiSpellCheck, that ShowHint is on, and that its hint is the German "Rechtschreibprüfung|…" text. Because of the umlauts, that string goes through Utf8ToAnsi, which needs the CodePages header. It also grabs the panel and counts pixels inside the button that differ from the background. More than 20 such pixels means the picture is actually painted, not just assigned.